The program's own layout and imaging services skip two of their duties. Rebuilding the working bitmaps and reloading the stamp picture both do nothing, so after a printer-setup change of ink or profile the on-screen images do not follow the new output. Printer setup should refresh the item bitmaps and the stamp picture for real, the same way the print-presets dialog does.

In the program's services class, `RebuildWorkingBitmaps` is an empty override, and so is `ReloadStampPicture` in `CatalogueImagingServices`. Comments on both say the real work will bind later. The model already has `vx::RebuildWorkingBitmaps(CLayoutSetting&)` in WorkingBitmaps, and it walks the items from `GetFirstItem`. The stamp reload has no model function yet, so I am adding `vx::ReloadStampPicture` next to it. It calls `BuildDisplayBitmap` on the stamp when there is one and does nothing when there is none. Both overrides then just forward to these model functions.

I could instead let each caller rebuild bitmaps by hand, the way the presets dialog's `FollowInk` calls `BuildDisplayBitmap` on the stamp. But that splits one rebuild across two places. So `FollowInk` is changing to go through the manager's bound services, giving printer setup and presets the same path. Tests now bind a shared `ProgramServices` helper instead of their own do-nothing stubs. The recording imaging fake stops logging the stamp reload, since its suites hold no stamp. A test should check that a colour change rebuilds the item bitmaps, and that it reloads the stamp only when one exists.